The ProductFile helper in the test support code packs its constructor, which creates the parent directory of the given path, onto one overlong line. That is hard to read and out of step with the layout we want. Reformat it so the body sits on its own lines, with no change in behaviour.

ProductFile's constructor stores the path and then runs kxt::sh with "mkdir -p" on the quoted directory part, found as the substring up to the last '/'. Its member initialisers read the current contents through kxt::slurp and record with access whether the file existed, so the destructor can restore or remove it. The constructor is packed onto one long line, which crowds the struct and is hard to scan. I only want to split the constructor body into a braced block on separate lines. The other one-line members (the destructor, put, remove) stay as they are because they are short.

This is purely a layout change: the mkdir command, the quoting through kxt::q, and the substring up to the last '/' stay the same. Behaviour does not change, so I need no new test. It is enough that the existing tests that use ProductFile still build and pass.